The spell-power tests restate the whole rank power table, the modifier multiplier table and the range scale table, value by value, in two separate tests. They mirror the implementation rather than check behaviour, so any retuning means editing both places, and they say little about the edges. The wanted outcome is one focused test that pins what matters: ranks beyond the table give no power, each modifier multiplies a known hostile spell's power, out-of-range ranges fall back to the default scale, and a fixed-power friendly spell and a rank-based one cast the expected amounts.

Today `SpellPower.RankModifierAndRangeGiveExactValues` walks ranks 0 through 12 with a copied power array, checking friendly as positive and hostile as negative. It then walks modifiers 11 through 19 at rank 5 against a copied multiplier array, and ranges 0 through 11 against a copied scale array. `CastPowerIsFixedForEightFriendlySpells` then checks Fire Blast at -8, Oestrara at 15, eight table entries with fixed cast powers, and entry 47 casting by rank. Most of these assertions restate constants. They cannot catch a wrong table value, because the test would have been written from that same value.

What carries meaning are the boundaries and the relations. Rank 0 and rank 12 both come out as 0, which marks the ends of the table. Modifiers scale the base power, and the sign follows the category. Range 0 and range 11 both fall back to 0.5, which marks the scale's edges. For cast power, one fixed-power spell and one rank-based spell are enough to show that the two paths differ. I fold both tests into one and name it for those claims.

I start from a real spell, `table[1]` (Fire Blast: rank 1, power 8, hostile), instead of a default-constructed `SPELL`. That way the category and base power come from the table and are not set by hand. A list of rank, modifier and expected power covers the edges. Rank 0 and rank 12 with modifier 0 give 0. Rank 1 with modifiers 11 through 19 gives -8, -16, -16, -24, -16, -24, -24, -24 and -8, which are the old multipliers 1, 2, 2, 3, 2, 3, 3, 3, 1 applied to 8 with the hostile sign. I set `Modifier` explicitly in every case, so no earlier iteration leaks into the next one.

For range I keep only 0 and 11 and expect 0.5. The middle values are plain table data. For cast power I keep Healing (`table[12]`, 40) as the fixed-power representative and `table[47]` at 15 as the one that heals by its rank. I compare them as a pair so a failure shows both values together. The other seven fixed entries and the bare Oestrara `CalcPower` check go away, because they add table echoes rather than coverage.

Nothing outside this test file should need to change. The expected numbers all agree with the arrays in the tests I am replacing, so I expect the new test to hold against the current implementation. It should pin down four things: the zero result beyond the rank table, the multiplier for every modifier from 11 to 19 including the sign, the 0.5 range fallback at both ends, and the split between fixed and rank-based cast power.